On a dense screen, at 120 or 144 pixels per inch, the main window on first start, or with only the default settings in Config.json, opens at the same pixel size it uses at 96. Scaled fonts then no longer fit in it: a long search counter and the status texts of a large document get cut off. The default window should hold as much at every density as it does at 96. Once a window manager adds a title bar, it must not push the window's bottom edge and status bar off the screen. A placement the user saved must stay as it is.

Today FallbackPlacement takes kFallbackPlacement, {150, 150, 600, 800}, and clamps it into the work area of its monitor with no regard to the monitor's PixelsPerInch. RestoredPlacement keeps `stored` whenever PlacementIsValid accepts it. The settings' defaults are that same rectangle, and a Config.json that no window has written a placement to still holds them. They are valid, so they come back unscaled and never reach the fallback path at all. Scaling only inside FallbackPlacement would therefore miss the common case. I treat the fallback's size as design pixels: FallbackPlacement scales width and height with core::ScaleToDPI for its monitor before clamping. A new PlacementIsOwn says a stored rectangle is the window's own only when it is valid and differs from kFallbackPlacement. RestoredPlacement keeps only such a placement and sends everything else through the fallback.

The clamp still runs after the scaling, so it has to handle the new sizes. On a 1280×1024 screen, 120 ppi gives 750×1000, with top pulled from 150 to 24. At 144 ppi the height is cut to 1024 and the top goes to 0. A window of full work-area height is where the second problem shows. The clamp is done before any frame exists, so once a window manager reparents the window and adds a title bar, the frame's bottom, and the status bar with it, lands below the screen. I add a pure FitFrameIntoWorkArea(placed, frame_width, frame_height, work_area). It first limits width and height to the work area minus the frame, with a floor of 1 for absurdly small areas. Then it clamps left and top so that the framed window lies inside. Shrinking only cuts what cannot fit at all, so a window that fits by moving up keeps its size.

In the main form, RestorePlacement sets a fit_frame_ flag when the stored placement is not the window's own. A map-event handler runs the fit once, because by then the frame extents are known. It takes the frame size as gdk_window_get_frame_extents minus the drawable size, picks the monitor at the frame's corner (the first when none matches, returning early when there are none), and calls PlaceAt only if the result differs. A user's own placement is never touched.

The unit tests should pin down the fallback at 96, 120 and 144 ppi. They should check that the defaults, and an off-screen stored rectangle, both resolve to it, and that the centred first start keeps the scaled size. An own placement like {100, 100, 700, 500} must stay exact. A table should cover the frame fitting: no frame, a 31-pixel title bar shrinking 1000 to 969, moving up to 93 instead of shrinking, too wide, and left of the work area. A layout test should open the default window at each density and check that the counter and status texts show whole.